The command-line tests are too loose to catch real regressions. Bad-usage cases only check that standard error contains "kestrava-cli: ", so a wrong message, a missing or extra usage block, or a stray file left behind would all pass. Several verbose, dry-run and progress checks only search for fragments of the output, so wrong order, wrong times or extra lines go unnoticed. The suite also fails, rather than skipping with a clear reason, on machines without the time zone data it needs. I want these tests to pin the exact output, say which case failed, and skip cleanly when that data is missing.

Today `BadUsageExitsWith2AndTheUsage` loops over a bare list of argument vectors. For each one it checks status 2, an empty standard output, and that standard error contains "kestrava-cli: " somewhere. When a case fails, the only label is the first argument, or "(none)". Nothing ties a case to its own message, so swapping two errors or dropping the usage text would pass. Afterwards it only checks that a.jpg still exists with its bytes, not that nothing else appeared in the folder.

I will turn each case into a named record holding its arguments and the exact standard error it must produce, and label each iteration with `SCOPED_TRACE`. The usage text is taken from what `--help` prints, so the test does not duplicate that text. A mistake in the flags must give "kestrava-cli: ", the one-line reason, a blank line, then the usage. A directory given without `--dir`, or a file or folder that does not exist, gives only the one line, because the flags were fine and the usage would not help. I also assert the folder holds exactly a.jpg at the end, which covers a bad run leaving a backup or temporary file behind.

The same weakness runs through the output checks. `ADirectoryRunTakesTheMatchingFilesInNameOrder` drops the first line of the `--types=avi` output and compares only the rest, so the c.avi line is never checked. The dry-run test searches `real.out` for each file's line separately, which says nothing about order, about the count line, or about lines that should not be there. Some searches stop right after the new name. Comparing the whole output shows more: clip.avi's line reports 03:04:04 although its photo time is 03:04:05. It also pins the skip reasons "read-only" and ".bak", the backup letters, and "6 件 処理しました". The FAT card test and the progress test get the same treatment. For progress, that means the exact sequence of carriage return and erase-line before each count, and the clear at the end, instead of just finding a "\r".

Exact matching makes the dry-run test depend on the order in which the run takes the folder's files. The expected string follows that order. I add a comment saying the lines follow the listing, so a later reader sees the order is deliberate. Paths go through `dir.file(...)` or `card.path()` so the temporary prefix does not matter.

The tests need an installed time zone, and the fixture's `zone` member can already report whether it is installed and what is missing. A `SetUp` that calls `GTEST_SKIP()` with that reason turns a confusing batch of failures into one readable skip. I prefer this to guarding each test, because every test in the fixture shares the dependency.

Finally, the raw `mkdir`, `chmod` and `symlink` calls wrapped in `ASSERT_EQ` get replaced with TempDir helpers (`makeDirectory`, `makeSymlink`, `setMode`). The same cleanup is happening in the engine and platform tests. I still need to check that TempDir offers all three as const members that fail the test on error, and add `setMode` if it is missing. What the tests must pin down is each bad-usage message word for word, with or without usage as described; the full verbose and plan output in order, ending with the count; the exact progress escapes; and a folder left untouched by every bad usage.